Balls and ellipsoids that slide over a sloped terrain step down as if the slope were a staircase. Near the line the collision tree's split goes finer than the grid. Each point it adds there takes the height of the grid point below it instead of the ground's true height at that spot. A sliding body then sits on flat steps, and its centre drifts away from where the slope's plane puts it. Collision against a smooth slope should follow the plane exactly, at any scale and on grids the halving does not divide evenly. Picks through edge midpoints should land on the plane too.

Today col_tree_sub keeps halving while depth is at most 19 and the distance test says so. Each new midpoint's height is read through H, which truncates to a grid point. Once the halving passes the grid's own triangles, every midpoint sits between grid points, and H hands it the height of the grid point below it. On a slope that makes a staircase of small flat patches. The comments in SubtreeReached and CloseCracks assume this: they say every corner takes its height from a grid point read by H. The picking test likewise only trusts grid points to lie on the plane.

I'm fixing this in two parts. First, stop splitting once the hypotenuse (p1 to p3) is no longer than a cell's diagonal, meaning its squared length is at most 2. Halving further adds no shape, because the ground inside a cell is already the cell's two triangles. Second, on grids the halving does not divide evenly, a midpoint can still fall off the grid before that limit. There I read the height of the ground surface within the cell, along the same diagonal TerrainY uses. To do that I'm pulling TerrainY's interpolation out into SurfaceHeight, taking grid coordinates and clamping them into the grid. Points exactly on the grid keep using H, so existing shapes do not change. I could instead always interpolate, but the grid-point path is exact and cheaper.

The comments have to catch up. A corner's height now lies within the heights of the corners of the cell holding it, not at one grid point. That still keeps the box from the lowest to the highest touched cell sufficient for SubtreeReached. The walls CloseCracks builds still reach the lowest point of adjacent cells, since every edge point stands no lower than that. The test helper that mirrors the split needs the same stop and height rule. A test that split to depth 15 on a 64 grid, finer than the grid's own triangles, needs a bigger grid, because the grid's own triangles now cap the depth.

The tests should pin down that picks through edge midpoints land on the slope's plane, not just picks through grid points. They should also walk spheres and ellipsoids over gentle, stretched and steep slopes, including a grid that does not halve evenly, and check that each ball's centre stays at the plane's height plus the ellipsoid's reach along the normal.